Parsing the command line happens in one long function. It declares the option table inline, then works out the command, checks each option against it, reads the flags and takes the operands. This is hard to read, and it gets harder with each command added; create is the latest. Other parts of the tool are being split into smaller pieces, and this parser should follow. It should be clear which step checks what. The behaviour must not change: the same commands, options, error messages and escaping of odd names in those messages.

Today CommandLineOptions::parse() does everything itself. It declares an anonymous local struct array of options, each with its names, an optional value name and the commands that take it (an empty list means every command). It registers them on a QCommandLineParser in compacted-short-option mode and reports an unknown option with one dash or two depending on its length. A local list of command names serves two jobs: it matches the first operand, and it turns that name into Command through indexOf. The function then rejects any option the chosen command does not take, reads the flags, refuses -l together with -0, and finally takes the archive and the remaining operands.

The trouble is structure, not behaviour. Because the option table is an anonymous type local to parse(), nothing else can use it. That is why one function holds everything. To split the work into steps, I need a named Option type and the table at namespace scope. I put the table behind a function that returns a static const QList, so it is built once, on first use. The command names become a namespace constant next to it. A comment says their order must match Command, because Command(kCommands.indexOf(name)) depends on that order.

The split follows the stages already in the code. takeCommand pulls the first operand off the list, detects help or version, rejects unknown or missing commands, and checks every set option against the command. takeOptions reads the flags and does the -l/-0 check. takeOperands takes the archive and the rest. parse() returns early for Help and Version, just as the old inline return true did, so those still skip option reading and operand checks. I could pass the table into each helper as a parameter, but only takeCommand and parse need it. An anonymous-namespace accessor keeps the header free of it. The header only gains the three private declarations and a forward declaration of QCommandLineParser.

Name escaping in error messages moves too. The printable-name, printable-path and count helpers leave Console for a separate header, and ProgressLine and Console itself already call them there. Here that means Printable::name in place of Console::printableName, for both the unknown-option and unknown-command messages. The parser no longer needs Console for escaping. I'll leave the Console include as it is; whether the file still needs it is worth checking afterwards.

Some edge cases must survive. "help" as the command name counts the same as --help, even when other options are set. Help and version must still win before any "does not take" check. For a compacted short option the error should name the letter that was actually given. operands must be passed by reference, so that takeOperands sees the list without the command name. The "not taken" loop still runs after command is set and before any flag is read.

Tests should pin down each message through the public parse() and errorString(): an unknown short option and an unknown long one; an unknown command name holding a control character, which must come out escaped; no command at all; an option used with a command that does not take it, in both short and long form; list with -l and -0 together; and a command with no archive. Help, --help and --version should succeed even alongside stray operands. Each command name should map to the right Command value.